The `connect` command gives the user no control over how it recovers or how it fits into their system. If the service refuses the handshake, for example after a restart that drops every session, connect should sign in and lease again, and users need a say in which refusals count. Today it cannot be told to give up after a long outage, cannot run the user's own commands when a lease is confirmed or ends, and cannot read its password from a file. Unattended and scripted setups need all of these to run connect as a long-lived service.

Right now the connect subcommand takes a handful of options, such as the keep-lease outcome, and then hands connectOptions to runner.Connect once it is parsed. None of those options touch recovery policy, lifecycle hooks or where the password comes from. The ConnectOptions struct and the runner probably need new fields for all of this: reloginCodes, giveUpAfter, hookTimeout, upCommand, downCommand and passwordFile. That work lives elsewhere. This file only has to expose the fields as flags and fill them in.

The awkward part is the types. The relogin codes are a set of ints and the durations are std::chrono::milliseconds, but CLI11 binds most easily to strings. I could write custom CLI11 validators that convert values straight into the target types. It is simpler to bind each flag to a plain std::string and validate it with `check`. The check calls the real parsers, ParseReloginCodes and ParseDuration from the connect policy header, and returns their error string. Once connect->parsed() is true, I parse again into connectOptions. Because the check already passed, the second parse cannot fail, and a comment should say so.

A small CheckDurationText helper serves both duration flags so the lambda is not written twice. `--relogin-on` defaults to kDefaultReloginCodes and `--hook-timeout` defaults to 30s, with capture_default_str so help shows both. `--give-up-after` has no default and means "never". I only parse it when it is non-empty, so an empty string never reaches ParseDuration and the field keeps whatever ConnectOptions uses for "never".

`--up`, `--down` and `--password-file` bind directly to the string fields and need no parsing here. The help text should tell users what the hooks get: the lease in PROXYHELPER_* variables and the password on standard input. It should also say the password file is read from its first line and must be mode 0600 or stricter. Giving up exits with status 3, and the help should say that as well.

Tests should pin a few things down. A malformed code list or duration must be rejected at parse time with the parser's message. Omitting `--give-up-after` must leave giving up disabled. The hook timeout must default to 30s. The demo's recovery story covers the behaviour itself, where connect signs in and leases again after the service restarts.